When the caret moves, for example End on a long line and then Down onto an empty line, a drawn caret can stay behind at its old spot. The text area then shows two carets. Only the caret at its real position should be visible, whether or not the caret may go past line ends.

Today PlaceCaret invalidates only the caret's new rectangle, padded by two pixels on each side, and restarts the blink timer. Nothing repaints the place where the caret was last drawn. So if the caret jumps to another column or line and nothing else happens to repaint that spot, the old bar stays on screen. I'll remember where the caret was last placed in document terms, as an x position and a line. Each placement then invalidates the old rectangle before recording the new spot.

Storing document coordinates rather than a pixel rect matters. A scroll by rows moves the already-painted pixels, mark included. Because CaretRect is computed from m_TopLine and m_HorzOffset at the time of the call, the old mark's rect follows the scroll. To compute it I'll give CaretRect explicit x and line parameters and keep the no-argument form as a wrapper. The mark starts at 0,0, so the first placement just repaints a small area at the top left, which is harmless. Since the bug is purely visual, a test needs a screen grab, with blinking held off. It should check that no ink is left at the end of line one after Down, and that the caret is drawn on line two at its expected x, in both word-processor mode and free-caret mode.